Servers set to OAuth 2.0 (Microsoft, Google and others) cannot be signed in to on a machine without a display, so headless --once and --watch runs have no tokens to use. Users need a way to sign in from the command line, for example with a device code entered in any browser, even while another instance is running.

Today main parses the command line, takes the single-instance lock for the settings file, and then either opens the window or dispatches to RunOnce or RunWatch. The headless modes create no Qt application object. The new sign-in and keyring code answers through the toolkit's event loop, though, so each of them needs a QCoreApplication even without a display. I create one only when no window is made, since the GUI path already has its QApplication.

The authorize mode gets handled before the lock. It only writes tokens, and a running instance picks them up at its next cycle. Putting it behind the lock would refuse sign-in exactly when the watcher is running and needs it. The mode also gets its own QCoreApplication and returns RunAuthorize's code directly. The parser and the usage text gain --authorize as well. Tests should check that --authorize parses to TRunMode::Authorize and that it runs even while another instance holds the lock. They should also check that Once and Watch still take the lock.